The comment on settingOption names three fixed options (--term-rule, --day-change, --solar-time). The options a chart accepts are really whatever the table of conventions holds, and the luck option is handled on its own. Because the comment no longer matches, it misleads anyone adding or using an option, and it should say what the function actually accepts.

The declaration of settingOption takes args, an index i, a ChartSettings and an error string. The comment above it says the function reads "one of the settings options (--term-rule, --day-change, --solar-time)". That hard-coded list is probably stale now that options come from a table of conventions, and the luck option sits apart from it. A fixed list goes out of date again each time a convention is added. So I'll describe the source, the table of conventions, and give one example (--term-rule=day). I'll also note that luck is handled aside.

The return contract stays the same, and I'm restating it word for word. It returns 0 when args[i] is none of the options, and 1 when one was taken, with i left at its value. It returns −1 when the value is missing or wrong, with the reason in error. The signature is unchanged, so nothing here needs a test. I still need to check that the implementation really walks the conventions table and treats luck separately, as the new wording claims.